Opening a long transition table is slow. The row-number labels get restyled over and over. Each call parses the style sheet again, even when the label's style hasn't changed, and a long table has one label per row. Large tables should open and scroll without this wasted cost.

Today RowMarks::restyle picks one of four orb style strings for a row's label, based on whether the row has a breakpoint and whether it is currentRow_. It then always calls setStyleSheet. Qt parses the sheet again and repolishes the label even when the string is identical to what is already set. Restyle probably runs for many rows at once, when the current row moves or the table is opened or rebuilt, so that parse happens once per label across the whole table. The fix is to compare the chosen style with label->styleSheet() and call setStyleSheet only when they differ. Holding a const reference to the chosen string avoids a copy. This guard is cheaper than tracking each label's last state separately, and it cannot drift out of sync with the label.

One edge case is a fresh label whose sheet is empty. It still gets its style on the first call, because an empty string never equals any of the orb styles. A test should show that toggling a breakpoint or the current row still changes the label's style. It should also show that repeated restyles with no change leave the sheet as it is. In the same effort, the table view releases rows far from the viewport in one batch, so the layout is not searched once for each deleted cell.